When the reader turns on traditional characters (繁體字), the panes and the search results show them, but a printed or exported entry still comes out in the book's own simplified characters. The sheet should match what the window shows. Pinyin readings over the lower text must keep working.

PageCommands::printedEntry fills the PrintedEntry from what the viewer holds: chapter, heading, entry, and the upper and lower pane texts. The panes keep m_text in the book's own characters and only convert when they draw. So text() returns simplified text, and that is what ends up on the sheet. The simplest fix is to pass each of the five strings through textform::shown after they are gathered. I do the conversion here, where the page is assembled, so that render only draws what it is given and does not need to know about the reader's choice.

There is one catch. The readings are computed from the original characters, just as TextPane now gives pinyinoverlay the unconverted lines. So before converting, I keep the lower text in a new lowerOwn field, and render should probably take the pinyin from lowerOwn. That needs a look in Printing. A test should print with 繁體字 on and check two things: the fields hold the converted text, and lowerOwn still equals the pane's own text.